The live bench page has several layout and labelling problems on wide screens. The two-column layout leaves large blank gaps, because a tall panel in one column stretches the rows that panels in the other column share. The stand-speed unit is as large as the number beside it, while units in the tables are tiny. The port table often needs horizontal scrolling. The heading shows "Test bench" until status arrives and then shows only the bare bench name. I want each column to stack its panels independently and units to be sized sensibly. The port table should fit better, and the heading and tab title should consistently read "Bench <name>".

Right now `main` is a single-column grid. Above 1000px it becomes two tracks, and each section is pinned with explicit `grid-column` and `grid-row` spans: speed panel at column 1, boards spanning rows 2–3, charts spanning rows 1–2 in column 2, and ports in column 2 below. Because the rows are shared, the heights are coupled. A long chart list makes rows 1 and 2 tall, so the small speed panel sits in a tall row with empty space under it, and the board list is pushed down. Adding boards or charts changes the layout of the opposite column. That coupling causes the gaps.

Instead of tuning spans, I'll wrap the left panels (speed, boards) and the right panels (charts, ports) in two column containers. Each column is a vertical flex stack with the same 14px gap and `min-width: 0`, so wide tables still scroll instead of blowing out the track. The grid then only places two items. Adding `align-items: start` stops the shorter column from stretching to the taller one. The per-section placement rules can go entirely. On narrow screens the grid stays one track, so the columns simply stack left-then-right, which keeps the current order.

The unit styling is inverted. `.unit` sets 0.6em everywhere, and `p .unit` resets it to 1em. The speed unit lives in `p.big`, so it renders at the full 2em size, while `td.unit` cells in the tables get shrunk to 0.6em. I'll make `.unit` only muted and normal weight, and apply the 0.6em reduction under `.big .unit`. That shrinks the speed unit relative to the big number and leaves table units at table size.

For the port table, which now shares the right column with charts, I'll use a slightly smaller font and a modest right padding on cells. Cells stay `nowrap`, so columns stay readable and the `.scroll` wrapper remains the fallback. In the header, the fixed word "Bench" moves outside the `#bench` span, and the span starts as "-" like the other placeholders. `applyStatus` keeps writing `s.bench` into the span, so the heading reads "Bench <name>" once status arrives. I'll set `document.title` to the same form.

On the server, the refresh path probably also needs to recount viewers before sending a snapshot, so the counts this page shows include the viewer itself. That belongs in the server's routes, not in this markup. To test this, I'd check that the served HTML contains both column wrappers and no leftover `grid-row` rules. The heading placeholder should be "-", and the CSS should carry the `.big .unit` rule. A manual check at 1000px and above should confirm that a long chart list no longer opens a gap under the speed panel.